When one turn of the server's event loop spends a long time parsing request lines, the watchdog treats that time as the engine's own work. Parsing is only counted as serving when the turn ends, so a turn that parses for seconds looks like the engine spinning. Parsing time should count as serving while it is happening, and it must not also be counted a second time at the end of the turn.

Right now Serve records the thread CPU and the counters moved_ and lines_ at the start of each turn. If either has changed by the end, it calls AddServing(turn_cpu). Dispatch does nothing to count serving except bump lines_. So whatever parsing happens in a turn is only credited after the whole turn finishes. The watchdog probably looks at serving time as it builds up, and during a long run of parsing it sees a thread burning CPU that nothing has claimed. I want Dispatch to be counted as serving while it runs. A ServingMethod guard at the top of Dispatch should do that, assuming it counts its scope as serving the same way it does for other methods. That still needs a check. Once parsing is counted there, the end-of-turn AddServing has to leave it out, or it is counted twice.

So lines_ becomes parse_ns_, the loop thread's CPU time spent in Dispatch. A small RAII timer adds to it on every exit path, including early returns. At the end of the turn I move the start point forward by the parse time of that turn and call AddServing(turn_cpu + (parse_ns_ - turn_parsed)), but only if moved_ changed. A turn that read and wrote nothing and only parsed lines held back from an earlier turn needs no call at all, because Dispatch already counted that work. The header field and its comment change to match. Tests should cover three things. A turn with slow parsing must not look like engine time to the watchdog. Total serving time must not count parsing twice. A turn that only parses must not add anything extra.